The integrity report remembers antennas and in-band sites only by what it reads from them, not by the registry key each was read from. Anything that later needs to name or act on that exact key has no way back to it. The report should keep that key for each antenna and each in-band site.

Today `load_network_configuration` walks "Bandwidth\Satellites" below the installation key. It fills `satellite_names`, the two allocation-space maps, `antenna_names`, `antenna_satellites` and `rf_devices`. `load_inband_properties` fills `inband_sites` from "Network\Properties". The key an antenna or in-band site came from is known during the walk but then thrown away. I could have later code rebuild a path from the stored name or id and open it again. That second read depends on the name mapping back to one key, and it can fail differently from the first.

So I am adding `antenna_keys` and `inband_site_keys` to the struct and filling them in the same loops, keyed the same way as `antenna_names` and `inband_sites`. The header comments have to list them as outputs. A missing "Bandwidth\Satellites" should still read as no network, which leaves both new maps empty. Satellites without a sound allocation space identifier, and non-string monikers, still become problems and do not throw. Tests should check that every antenna and in-band site gets a key pointing at its real subkey, and that the key maps are empty when the subtree is absent. Callers that build messages or repairs probably still need a look.